When the bank settings dialog is confirmed with OK, every setting is saved by its own write, so the settings file is read and replaced once per key. Saving all of the changed settings should take a single read and a single replacement of the file. If that one write fails, none of the settings should be left saved.

Today BitBtnOKClick loops over the stored settings and calls ini.WriteString for each one that survives the check against heldAtOpening_. WriteString reads the settled file, applies WithValue for that one key, then replaces the file inside its retry loop. A dialog with many keys therefore repeats the full read, compare and replace cycle once per key. If a write fails partway, the earlier keys are already on disk. I want a batch entry point that takes section, key and text triples. It should run the same retry loop once and apply WithValue for each value in order. A later value for the same key then wins, just as sequential writes would leave it.

WriteString becomes a one-element call to the batch, so there is only one code path. An empty batch should still raise the error on an empty path, but otherwise it returns without touching the file. The dialog gathers its writes into a vector while keeping writtenNow as it is, and calls the batch once after the loop. A test should check that several keys, including a repeated key, give the same file as writing them one at a time.